When an interrupt ends the program, any atomic file write still in progress is abandoned. Its temporary file can be left beside the target. The program should let writes already under way finish cleanly before it exits, and it should start no new ones after that point.

Today an AtomicFile creates a temporary next to its target and is only tidied by its own code paths. The interrupt path ends with std::_Exit, which runs no destructors, so a write that is mid-flight on another thread simply stops and its temporary stays on disk. I need a way for the ending path to wait for those writers. A shared_mutex fits: every AtomicFile takes a shared lock in its constructor and keeps it for its lifetime, so any number of writers can run at once. StopFileWrites takes the lock exclusively and never releases it. That waits out current writers and makes later constructors block until the process exits. A counter with a condition variable would do the same with more code.

Declaring underWay_ first means it is acquired before anything else in the constructor, so it covers even the early return for an empty name. It is released last, after the destructor body has dealt with the temporary. The declaration of StopFileWrites probably belongs in platform/SystemServices.h, which this file now includes. The header also needs <shared_mutex>. If the thread calling StopFileWrites itself held an AtomicFile, it would deadlock, so that caller needs a look. A test should check that StopFileWrites waits until an open AtomicFile is done, and that no temporary remains afterwards.